Some decoders hand on the colour-matrix and colour-range tags from the bitstream without checking them, so a frame can arrive with values that no AVColorSpace or AVColorRange enumerator names, such as 142 or 255. Today the first-frame conversion reads those fields straight as enums, which for unnamed values is not well defined. Such frames should convert exactly as if both tags were unspecified: same colour pixels, same grey levels. A regression test should pin that down.

Right now IsFullRange compares frame.color_range against AVCOL_RANGE_JPEG. SwsMatrix takes an AVColorSpace and switches on it, and it is fed picture.colorspace in ToColours and tags.colorspace in ConvertToBgra. All of this assumes the fields hold a named enumerator. When a decoder stores an arbitrary eight-bit tag there, comparing or switching on an enum object whose value lies outside what the enum can represent is not something I want the conversion to depend on. A compiler is free to assume such values never occur.

My fix is to stop treating the stored bits as the enum at all. I'll add a small TagValue template that copies the field's bytes into an int with memcpy. A static_assert ensures the enum is int-sized, so a mismatch on some platform breaks the build and doesn't silently misread. SwsMatrix will then take an int, and its existing switch over the named cases keeps its default for anything else. IsFullRange will compare the int value. A static_cast would look simpler, but it still goes through a value of the enum type. The byte copy avoids ever reading the field as an enum.

The test has to build frames carrying such tags, so it writes them into colorspace and color_range with memcpy too. It fills a small YUV420P picture with a ramp, 64 wide and 3 rows tall, an odd height. That height sends the conversion through both the paired-row path and the single-last-row path. It then converts once with both tags unspecified as the reference. Next it converts with tags 142, 255 and -7, asking for both colour and grey each time. Every one must give the same bgra and grey output as the reference. The negative tag covers sign handling as well.